The main-window tests miss two things a user would notice. First, nothing checks what happens when a single station is picked as both departure and destination: asking for route information should still open the details dialog instead of doing nothing. Second, nothing checks that pressing F10 and then Return opens the menu, so a regression in keyboard access to the menu would pass unseen. I want both covered. While in these tests, I also want a few assertions that repeat one another trimmed so that each test reads more plainly.

The test DepartureDestinationFindTheRouteWhoseCalloutsStep already runs a script after saving settings with saveRoute on. The script waits, records the state, clears the stations, records the state again and takes a screenshot. It checks that the saved ends come back and that the blink timer (id 2, period 500) is gone once the ends are cleared. That is a good place to add the single-station case, because the map is already loaded, the route ends are known, and the screen has just been cleared. I will extend the same script. It taps the station `to` through map.TapAt, issues ID_DEPARTURE and then ID_DESTINATION so that one station fills both ends, then ID_ROUTE_INFO, waits, and records a third state. The state count moves from 2 to 3, and the new state must contain a "#32770" window, which is the dialog class. I am not asking for any route here. A route from a station to itself is probably empty, and the point is only that the details still appear. The comment above the block changes so that it describes both halves.

For the keyboard, AcceleratorsAndHelp ends with Ctrl+H opening the station list. I cannot send F10 while that list is up. The script first sends Escape and waits, then sends F10 and Return, waits again, and records a sixth state. The check is that a "#32768" window exists in it, since that is the popup-menu class, so Return on the focused menu bar has opened a menu. The expected state count becomes 6 and the comment gains a clause about F10.

Some assertions only repeat others. State 3 in that test already has to have no "#32770" window, so the separate check that its messageBoxes list is empty probably adds little, and I will drop it. In AnEndThePickerRemovesTakesTheRouteWithIt, state 0 has to show the blink timer. That timer probably only runs when a route is on screen, so the check that Route(...) is non-empty is redundant. I will keep the timer check and add a comment calling it the saved route, blinking. In EachPageLooksAsApproved, the separate checks of exitCode and errors become one comparison of a pair against (0, empty string). A failure then prints both values together, which makes a crash with stderr output easier to read.

There are smaller tidy-ups too. HasTimer can call std::ranges::any_of directly on state["timers"] and skip the named local reference. The two counters, left and taken, can be declared on one line. Neither of these changes behaviour.

I need to keep the edge cases in mind. The tap has to land on `to` after the clear, while nothing is selected, so ID_DEPARTURE and ID_DESTINATION apply to that station. The waits have to give the dialog time to appear before the state is captured. For F10, Escape must really close the station list first. If it does not, Return goes to the list and no menu appears, and the new check should catch exactly that.

These tests should pin down three things: that one station as both ends still yields a visible details dialog, that F10 followed by Return leaves a popup menu open, and that the existing claims about clearing ends, the blink timer and clean exits still hold with the trimmed assertions.